The push-button, image-button, check-box and radio painting code each draws its fills, gradients and outlines through small helpers that take the path first. Each also sets GDI+ smoothing and pixel-offset modes by hand, in slightly different ways. This scatters what is really one drawing vocabulary across the skin, and makes render-quality choices easy to get inconsistent. I want these painters to draw through one shared set of shape-drawing and render-quality routines in the skin core. The output should stay pixel-for-pixel the same in every state, with picture and vector faces alike, so later controls can reuse the same building blocks.

Right now the vector button painter fills and strokes rounded-rect paths through FillSolid, FillGradient and Outline. The path goes first, then the gradient's start and end points, then the colours. In ButtonSkinPaintVector, when the face comes from a skin picture, the code calls g.SetSmoothingMode(SmoothingModeAntiAlias) and g.SetPixelOffsetMode(PixelOffsetModeHighQuality) directly. The vector face leaves the Graphics at GDI+'s defaults. The other painters repeat the same pattern with small differences. The radio glyph sets only the smoothing mode, and the image-button painter outlines and gradient-fills its frame with the same helpers. The helpers probably live somewhere local rather than in the skin core. Each control ends up depending on wherever they happen to be defined.

I'll move everything onto shared core routines. One header covers shape drawing: a solid fill, a two-point gradient fill and a stroke. Another covers applying a render quality, a small value with a smoothing mode and a pixel-offset mode. The new calls take the colour or colours first and the path last. That reads more naturally when the path is built inline, as several call sites do with RoundRectPath(...) or EllipsePath(...) temporaries. I considered keeping the old argument order and just re-homing the helpers. But the shared API is meant to outlast these call sites, and putting the shape last keeps it consistent for paths built at the call.

For render quality I'll give this file a named constant for the picture-face setting, anti-alias plus high-quality pixel offset. A comment will say the vector face deliberately keeps the defaults, so the existing behaviour is written down rather than implied. The push-button Face::Smooth in the other painter gets the same pair of values inline. The radio glyph uses a shared smooth-rendering preset. That preset needs a check: the radio used to set only the smoothing mode. If the preset also changes the pixel offset, the glyph would shift by half a pixel, so I must confirm it carries only anti-aliasing.

The swap in argument order is where mistakes creep in. Each gradient call must keep its start point before its end point and its top colour before its bottom colour. Only the path moves to the end. The pressed overlay uses the absolute points {2, 2} to {2, f.height - 2} rather than offsets from f.left/f.top, and that has to survive as-is. The clip handling around each call stays exactly where it is. That covers the ResetClip before drawing a picture, ClipToInset after it, and the SetClipPath around the focus ring. SkinStrokePath for the three-pixel focus ring and FillRadial are separate helpers and stay untouched.

Beyond this file, every caller of the old helpers has to move over, including the checkbox glyph, radio glyph, image button and push-button painters. Each gains includes for the shape-drawing header and, where it sets quality, the graphics header. Once nothing references the old helpers, they can go. I still need to search the project for any remaining users before removing them.

A test should render each button kind in each state into a bitmap and compare it against a reference captured from the current code. The states are normal, hot, focused, selected, and disabled, each with and without a skin picture. Exact pixel equality is the bar, since this is meant to be a pure restructuring. It should also check the Graphics' smoothing and pixel-offset modes after painting a picture face, since the push-button painter relies on those settings persisting for what it draws next.